The run-mode type `TidyMode` is a loose top-level name, while the rest of the code is moving toward grouping mode-related things under a `Tidy` scope. Callers should name the mode as `Tidy::Mode` (`quick`, `deep`, `junkOnly`) everywhere, including the classifier's plan builder, app state and tests. Behaviour must not change.

Today `Classifier::buildPlan` takes a `TidyMode` and checks it twice against `TidyMode::junkOnly`. The first check is in the loop that sorts items. The second decides whether to finish straight from the decided set, which it also does when the model name contains "opus". The enum itself is being moved to `Tidy::Mode`, probably in a shared header, so every use has to follow in the same step or the build breaks. I am not adding an alias for the old name. Keeping both spellings would leave two names for one thing, and the callers are few enough to update at once.

In this file only the signature of `buildPlan` and the two comparisons change. The matching declaration in the classifier header still needs a look. Other callers move too: `AppState::start`, `AppState::scanned` and the `Run` struct, and the classifier and app-state tests. `QTest::addColumn<Tidy::Mode>` and `QFETCH` need the type to still be registered as a metatype under its new name, so that needs checking.

No new test is needed. The existing tests already cover the behaviour that must stay the same: junk-only mode makes no escalation requests, and quick and deep discovery work as before. They should pass unchanged once the names compile.